Using the home page's shortcut to memory switches to the memory page without resetting the scroll position, so it can open partway down, wherever the home page was left. Opening a page from the window or the navigation buttons already starts it at the top. Every way of reaching a different page should behave the same way. The shortcut should still not raise or activate the window.

Right now `open()` and `navigate()` each copy the same steps. They check whether the key differs from `m_page`, store it, call `render()`, and, only if the page changed, reset the vertical scroll bar of the `workspace-scroller` QScrollArea to zero. The `openMemory` action built in `pageBlocks()` skips this. It deliberately avoids `open()` so it won't raise or activate the window, and so it sets `m_page` and calls `render()` directly. That also drops the scroll reset, which explains why memory can open partway down. Adding a third copy of the reset would fix the symptom but leave three places to keep in sync. I'd rather pull the switch-render-reset sequence into one private helper that only switches and renders and never touches the window. `open()` calls it and then does the window work. `navigate()` calls it and then runs the page's `opened` hook. The `openMemory` lambda calls it through the weak pointer, and still does nothing when that pointer is null.

The reset must still only happen when the page actually changes. Rendering the same page again should keep the reader's place. A comment will say so, and the header needs a declaration. A test should cover two cases. Scroll down on home, trigger `openMemory`, and expect the scroller at zero with the window state untouched. Then trigger it again while already on memory, scrolled down, and expect the position to be kept.